The string helpers can compare two texts for equality while ignoring case, but they cannot check whether a text ends with a given suffix regardless of case. Callers that need a case-insensitive suffix match, such as a file extension, have nothing to use. A shared helper is wanted.

The helpers already have FoldCase, and EqualsIgnoreCase is built on it by folding both sides and comparing. Nothing does the same for a suffix. I mirror that approach: fold the text and the suffix once, then check that the folded text is at least as long as the folded suffix and that its tail compares equal. The length check has to come before the compare, because subtracting sizes on size_t would wrap. Folding first and measuring afterwards keeps lengths consistent even if FoldCase ever changes a string's length. I pick this over lowercasing each character by hand at the call sites so that case rules stay in one place.

The header needs a declaration next to EqualsIgnoreCase. Tests should pin down a few cases: an empty suffix matches any text, including an empty one; a suffix longer than the text gives false; a suffix that differs only in case matches; a suffix that matches only somewhere other than the end does not.